The race timing and standings code cannot be built or tested without the application layer. It reads rider and slot kind from the session object, and it has to check every race hook for null before calling it. Tests that run a whole race must set up session state, and the race code is tied to the front end it should serve. The race should own the record of who is in each slot and of what kind. Hooks should always be callable, so the timing, standings and ghost logic work the same with or without a front end attached.

Right now this file includes the app session header for one reason: to reach `session.slots[slot]`. `slot_rider`, `reference_ticks`, `everyone_done`, `update_standings` and `is_ghost` all read either `.rider` or `.kind` from that array. The race module already keeps its own per-slot array, `race_slots`, holding crossings, names and network state, so each slot's facts are split across two places. This file also guards each hook call, such as `results_write`, `series_update`, `lines_before_crossing`, `lines_crossing` and `history_span`, with a null test, because a default-constructed `RaceHooks` leaves them empty.

The root of the problem is that the rider pointer and slot kind live in the session. In the race file, `create_rider` and `release_slot` are moving to write `rider`, `kind` and the texture names into `RaceSlot` itself. Once that happens, the session copy is stale or gone. Every read here has to switch to `race_slots[slot]`, and `is_ghost` binds a `const RaceSlot&` instead of a `RiderSlot&`. After that nothing here needs the session header, so the include goes. The front end's `menu_freezes_game` and `run_one_tick` are being moved to read `race_slots` too.

I considered keeping the session as the owner and passing a pointer to its slots into the race. That keeps the dependency and only hides it. The race creates and frees the riders, so it should be the one that remembers them, and the front end should read from it. For the hooks, I could keep the null checks. The cleaner rule is that the hook table is never partly empty: tests reset it to `race_hooks_none`, and presumably that holds a no-op for every entry. That lets every call site drop its guard. It also makes a missed hook show up as a crash in a test instead of a silently skipped action. The race file's own loading, sound and graphics callbacks are moving to a separate observer, so the hooks left here are only the timing and results ones.

The risk is in the defaults. With the guard gone, `is_ghost` uses `history_span`'s return value as `reach` directly. The no-op version probably has to return false, so a networked or replayed slot with no history stays a ghost, as it does today when the hook is absent. Any place that builds a `RaceHooks` by hand and leaves an entry null now crashes instead of skipping, so I need to check every assignment to `race_hooks` across the project. `compute_results` must still call `results_write` only when the leading rider has finished. That condition stays; only the null test leaves it. `series_update` is now always called once results are final.

Outside this file, the session's slot array and its `loaded_track` use need a look. The front end is switching to `track_name`, and any remaining readers of `session.slots` have to move to `race_slots`. The test harness now sets `test_race_track`, calls `start_test_race`, and checks `race.view_slot` rather than `session.view_slot`.

A test should pin down the following. After a race starts with three robots, `race_slots[0..2]` hold non-null riders of kind `slot_robot` and slot 3 is empty. The race runs to completion with the hooks reset to the no-op table, with no crash from unguarded calls. `is_ghost` reports true for a non-local, non-robot slot when `history_span` has nothing, and also for an empty slot.